A camera's event handlers are registered under its address. If a camera is destroyed and another object later lands at that address, connections meant for the old camera, or events queued for it, can reach the newcomer. Each camera's connections should end with that camera and never reach another object.

Today Camera keeps its own connected flag. ConnectHandlers sets it, Unbind clears it, and the destructor calls Unbind so the handlers are disconnected by address. That disconnection is only resolved later in the frame, after connections. A newcomer at the same address that connects in that frame can therefore lose its handlers to the old camera's drop. Events queued before the old camera died can also still be delivered to whatever lives there. Components, System and TimeManager have the same problem, and the event manager is gaining an id-based Listener so that a gone listener's connections are dropped by its id, not its address. I'll make Camera derive from EventSystem::Listener and default the destructor so the base handles cleanup. I'll drop the flag and answer IsConnected by asking the global manager whether this camera is still connected to UpdateCamPos. A flag could drift from the real state; the manager cannot.

The copy constructor needs to start a fresh Listener, explicitly initialized, so a copy gets its own id and begins unbound. Assignment must keep the target's own binding. BindToScene and Unbind now test IsConnected() instead of the flag. ResetShake still leaves the handlers alone. The test to pin down is the one where a listener leaves with connections and queued events outstanding, and a newcomer moves into the same address and connects in the same frame. It should get only its own calls, keep its connections, and nothing should be reported as an error.